Downlink slot reservation goes wrong around the concentrator counter's wrap. A small gateway time passed for reservation is always read as a delay from the gateway's counter, so a real concentrator time just after the wrap is misread and overlaps go undetected. Delays that cross the wrap are not reduced onto the counter either. Class B times are also reduced modulo 2^32 − 1 instead of 2^32, so they land one microsecond off. Reservations on both sides of the wrap should find every overlap, and class C scheduling should keep working.

Today `ReserveGatewaySlot` guesses what its caller means. In its `admits` check, any `gatewayTimeIn` above 0 and below `GatewayDelayLimit` is taken as a delay in milliseconds and becomes `CounterEstimate(gateway) + 1000 * time`. A concentrator time such as 50000 µs, just past the wrap, falls into that range and is turned into a time about 50 seconds ahead. The sum from a real delay is never reduced, so near the wrap it overshoots 2^32 and never collides with bookings made after the wrap. Separately, `ScheduleClassB` reduces with `% ConcentratorWrap`, where `ConcentratorWrap` is 0xFFFFFFFF, which is off by one.

No threshold on the value can tell a time from a delay, so the caller has to say which one it means. I will keep `ReserveGatewaySlot` for absolute times and add a separate entry point for delays. That entry point computes the time per gateway from its counter estimate, reduces it onto the 32-bit counter, and returns 0 when the gateway has no counter reference. Both entry points share one core that takes a per-gateway time function. `ScheduleClassC` switches to the delay form and reduces its planned time. Class B and the other users of the old constant use a shared reduction modulo 2^32, so the expected class B `tmst` moves down by one.

The test sets the counter reference 950 ms before the wrap and books 50000 µs for 100 ms. It should pin that an absolute 50000 is refused, a 1000 ms delay lands on the booking and is refused, a 1101 ms delay clears it, and time 150001 is admitted.